Files and folders picked through the Add Files and Add Folder dialogs should be listed by their exact on-disk names, the same way dropped or passed-in paths will be. A name that is not valid UTF-8 must not be altered, because the eraser would then target a different file or none at all.

Today ActaddURLExecute hands the dialog's QStringList to list_.AddPaths with kFileType. actAddFilesExecute converts the folder to a native path only to test it with platform::DirectoryExists, then passes the QString on with kFolderType. The list then stores text and turns it back into bytes later. Dropped URLs and paths from a second start are moving to native byte strings, with rows built through AddNativePaths and an erasure::TRowKind. So the dialogs should feed the same way. I convert each selected QString once with NativePath and pass erasure::TRowKind::kFile or kFolder instead of the display strings.

In the folder handler I compute the native path once and use it for both the existence check and the add, so the checked path and the listed path are the same bytes. The AddPaths wrapper stays for any other callers. It probably still needs a look, since it encodes with QFile::encodeName.

Tests should check three things. The duplicate rule still applies across dialog and drop additions. Folder rows come out typed as folders. A dialog path round-trips to identical bytes in the row's Item.path.